Chained Ogg Vorbis files do not play as a whole. These are files where one complete stream follows another, as in radio recordings or files joined end to end. The page check accepts such a file, but the decoded sound probably covers only the first part. Files that interleave several streams page by page, such as a video's sound next to its pictures, also get no clear answer. A chained file should decode into one continuous piece of sound. Files that cannot be played faithfully should be refused with a clear unsupported error. These are interleaved files and chains whose parts differ in sample rate or channel count.

Today `check_ogg_pages` walks the buffer page by page. It checks the capture pattern, the version byte, the segment table, the body length and the CRC. It then asks only that some pages exist and that the very last page carries the end-of-stream flag. It never looks at the begin-of-stream flag or at the serial number. Because of that, a chained file passes exactly like a single stream, and so does one with interleaved streams. `decode_ogg_vorbis` then gives the whole buffer to one `stb_vorbis_open_memory` decoder. That decoder is built around one logical stream, so the later links of a chain are probably never heard. I still need to confirm how it behaves at the first end-of-stream page. Either way, the page check and the decoder disagree about what a valid file is.

I want the page walk to understand logical streams. I'll move the per-page validation (header, segment table, length, checksum) into a helper that returns the page's length, with the same messages as before. A chain walker sits on top of it. The first page of each stream must carry the begin-of-stream flag, or the file is corrupt. Every later page must keep the same serial and must not raise that flag again. If it does, another stream has started before the last one ended, and I report that as `BASS_ERROR_UNSUPPORTED`, because interleaved multiplexing is a real format, not damage. When a page has the end-of-stream flag, the span from the stream's start to that page's end becomes one element of the chain. After a stream has ended, the next one may use any serial.

Decoding then opens a fresh stb_vorbis decoder on each span. This keeps the decoder within the single-stream case it handles. Writing my own link-crossing logic inside stb would be the other route, and I don't want it. The old body of `decode_ogg_vorbis` becomes a per-stream function, and the caller joins the results. If a later link's rate or channel count differs from the first, I refuse with UNSUPPORTED and describe both formats. Resampling or remixing would be guesswork about what the maker meant, and such files are rare.

The sample limit has to cover the whole result, not each link. I'll make it a parameter, `max_samples`, in place of the fixed `max_decoded_samples`. Each link gets what is left after the samples already gathered. So `decode_ogg_vorbis` gains that argument, its declaration changes, and every caller has to pass a limit, presumably `max_decoded_samples` where the old behaviour is wanted. The chain walker is also exported next to `looks_like_ogg`, so it needs a declaration too. `check_ogg_pages` goes away, and any remaining users of it need a look.

Edge cases. An empty buffer still yields "no pages" with `BASS_ERROR_FILE_FORMAT`. A buffer whose last stream never reaches its end-of-stream page yields "the stream is cut short" as CORRUPT. A first page without the begin-of-stream flag is now CORRUPT, which is stricter than before. Test fixtures that hand-build pages, such as the "Ogg pages without Vorbis" case, may need that flag set. The "no samples" check runs once on the joined audio. A link that decodes to nothing in the middle of the chain is simply absorbed.

Tests should pin down several things:
- Two joined copies of a tone decode to twice the frames, with the expected frequency in each half.
- A chain whose second link has a different rate is refused as UNSUPPORTED. A helper that rewrites the identification header's rate and reseals the page CRC makes that easy to build.
- Interleaved serials are refused as UNSUPPORTED.
- A missing begin flag is CORRUPT.
- A limit that the first link fits within but the whole chain exceeds returns `BASS_ERROR_TOO_LARGE`.